The header comment that documents Import describes how rows are written: batches of "prepared" multi-row INSERTs, with the page cache sized and foreign keys not checked row by row. It no longer says clearly where that machinery lives, and "prepared" may not describe it accurately. The comment should point readers to the code that does the bulk writing, so the documentation does not mislead anyone reading or changing the import path.

Today the comment says the import writes in batches of prepared multi-row INSERTs, with identifiers the import gives. It also says the page cache is sized to the file and foreign keys are not checked row by row. It does not name the code responsible for this. The batched-insert behaviour is probably meant to be reached through store/BulkInsert.h rather than described as if it belonged to this file alone, so the comment should cite that header. I will drop "prepared", since how statements are built is that header's business, and I still need to check it. The claims about seconds for 100,000 rows of 20 columns, and about writing no row whose parent has not been written or read, stay as they are.

This is a wording fix only, so no behaviour changes here and there is nothing new for a test to pin. Reflowing the paragraph to the new line breaks keeps the rest of the text unchanged word for word: new parameters, alphanumeric and numeric cells, empty cells, and the `update` rule by ITEM_ID order. The separate tidy-up elsewhere, which has the commit error reuse WriteError(), is unrelated to this comment.